The double-precision lanes of the twitch force spend most of their time on double-double arithmetic: exact products, two-part table entries and two-part inputs. That buys far more accuracy than the force needs and makes the lanes slow. I want a plain-double evaluation with a stated per-sample error bound of about 4e-14 relative. Any sample whose bound cannot be met should still go to the 80-bit path. The portable and AVX2 builds must keep working, and the tests should check against the new bound instead of 1e-15.

Today the table constructor stores each 2^(j/kExpSteps) as a pair, Pow2High and Pow2Low, so the exponential can carry a low part. Each instruction-set block supplies ProductError, the exact residual a*b - p. The portable block gets it from Dekker's splitting with the 134217729 constant, which costs several multiplies and subtractions per call. The AVX2 block gets it from _mm256_fmsub_pd. The shared kernel then runs Exp on hi + lo pairs. M and Tc also travel as high/low pairs. All of this is what makes the lanes slow.

I will drop the exactness and use one double with fused multiply-adds. Each block will provide MulAdd(a, b, c): _mm256_fmadd_pd for AVX2, and an ordinary a * b + c for the portable copy. That copy is compiled without contraction, so each copy gives the same bits whatever the optimiser does. The two copies may well differ from each other, which is fine as long as both stay inside the bound. The table becomes a single rounded Pow2. To keep the series short (to r^4) I will raise kExpStepBits to 8, and the log cells grow too. The exponential's error then comes to about 3 units in the last place.

I will not keep ProductError next to MulAdd, because nothing would call it. Ln2High/Ln2Low and ExpStepHigh/ExpStepLow stay as pairs, since the range reduction still needs them. The per-sample error bound decides which samples the lanes serve. The tests should pin two things: every fast sample within 4e-14 of the literal steps, and on ordinary units a large share of samples still served by the lanes (now more than 85%).